The JPEG tests, like the rest of the test suite, start helper tools such as djpeg, cjpeg and ImageMagick's convert by handing a command line straight to the C library's system(). On POSIX that returns a raw wait status, and elsewhere, such as a Windows build run under Wine, the shell and the status behave differently. The goal is for the suite's external commands to run the same way on every platform and to report the tool's plain exit code, so the reference comparisons stay trustworthy wherever the tests are built.

Each external-tool step in this JPEG test file calls system() on a std::string it has just built and then checks that the result is 0. That covers the djpeg reference decode in DecodesLikeDjpeg, the CMYK and greyscale conversions made with /usr/bin/convert, the cjpeg run in EncodesWithLibjpegQualityTables, and the scaled djpeg runs in ReducedDecodesLikeDjpegScale. Every call has to end in .c_str(), and the cjpeg one is long enough to need an awkward three-line wrap. All but the cjpeg one quote paths with single quotes, which assumes a POSIX-style shell.

The underlying problem is not specific to this file. system() gives back an encoded wait status on POSIX, which is why the CLI tests currently need WIFEXITED and WEXITSTATUS, or a `>> 8` shift, to get at the real exit code. On a Windows build it goes through a different command interpreter that probably does not understand the single quotes, `> /dev/null` or `& wait` that these command lines rely on. I want one shared helper in the test support code that runs a command line through a consistent shell and returns the program's exit code directly. The other test files (the BMP suite, the job and prepare tests, and the CLI tests) switch to the same helper, so this file should not be the one place still calling system() on its own.

I am choosing a single string-taking helper over two alternatives the code already suggests. Keeping system() and decoding the status at each call site would repeat the platform logic everywhere. Rewriting the commands per platform would mean every test carries its own branching. Because the helper takes a std::string, the .c_str() conversions and the extra parentheses around each concatenation go away. The command text itself stays exactly as it is, quoting included, so the helper probably needs to hand it to a shell that understands single quotes.

In this file every check compares against 0, and a successful run is 0 whether the value is a raw wait status or a decoded exit code. So the behaviour of these tests should not change on POSIX. The difference shows up only where the status is non-zero or the platform's system() differs. The ASSERT_EQ for cjpeg and for the scaled djpeg keep their second argument of 0. I also need to check that the helper reports a failure as a non-zero value, rather than something that could be mistaken for 0, when the program cannot be started at all.

Beyond the call sites, the shared support code needs the helper itself. It also needs the pieces the other files lean on: a way to quote a program path for the shell, line-ending normalisation for captured output, a temporary-folder root and folder removal that do not depend on mkdtemp, and a link helper that replaces a bare symlink call. The includes of sys/wait.h and dirent.h can then go from the support code and the CLI test file.

For tests, the existing suites already exercise the helper on success. What needs pinning down is the exit-code contract. The CLI check that `--bogus` yields exactly 2, with no shift applied, covers that, and together with the djpeg and cjpeg comparisons it shows that the commands still run and still write their reference files where the tests read them.